Saving the program settings behaves badly in two ways. On a new account where the configuration folder does not exist yet, saving fails because only the last folder level gets made. Also, when the disk fills up partway through a save, the settings file can end up cut short or damaged. What is wanted: saving creates the whole configuration path when it is missing. On a full disk, saving reports an error and leaves the old settings file unchanged, with no stray temporary file next to it.

The shell test SavingMakesOnlyTheLastFolderLevel pins down today's behaviour. It points XDG_CONFIG_HOME at a path two levels below an existing folder and expects SaveProgramSettings to throw EProgramSettingsError without creating any intermediate folder. That is the wrong behaviour for a fresh account, where the configuration root itself may be missing. I am turning the test around. With XDG_CONFIG_HOME set to ConfigDir() + "/not/there", the save must not throw, and Tarvane/Tarvane.xml must exist under that path afterwards. So the save has to make the full path, not just the last level.

The second half is about failing partway through. The library writers and the settings XML export are moving to a writer that writes the whole file or nothing. A failing write or flush leaves the old file byte for byte and cleans up its temporary file. Program settings should go through the same path rather than through a hand-rolled QFile write that truncates first. I am not duplicating that logic in the shell. The settings save should probably just use the shared writer and turn its error into EProgramSettingsError. The unwritable-folder test above still expects an exception and a kept file, and it should keep passing.

For the full-disk case I use the FailingDisk support's FileSizeLimit guard. The new test writes known settings, reads the bytes, then saves under the limit and expects EProgramSettingsError. Once the guard is released, it checks that the file's bytes are unchanged and that the settings folder lists only Tarvane.xml, hidden entries included, so a leftover temporary file would show up.